A prefix search on a large list is slow. Counting the rows that start with what was typed makes the server visit the table row behind every matching entry, and at tens of thousands of rows this costs several times what it should. Counting from the index alone would be much faster. Databases that are already set up, at schema versions 1 and 2, need the same fix when they are upgraded. The catalogue check should also report a database whose prefix index still cannot answer counts by itself, so the slow case can be found instead of just felt.

Right now `serverSchemaStatements` builds each listed table's `_by_prefix` index on `lower(first) COLLATE "C"` alone. A prefix search's count uses that index to find the range. But PostgreSQL does not treat an expression index as covering unless the columns the expression reads are also stored in the index. So the planner cannot choose an index-only scan, and it goes to the heap for every entry in the range. That heap visit is the cost that grows with the number of matches.

The fix is to store the first column in the index as an INCLUDE column, not as a second key. The key stays the folded start, so ordering and range lookups do not change, and the column only rides along as payload. Making it a second key would widen the B-tree's inner pages for no gain. Two places need the same index definition: schema creation and the upgrade. I'll put it in one helper next to `orderIndex`, so the two cannot drift apart.

`upgradeServerSchema` only acts on version 1 today. It rebuilds the order index and installs the change announcements, then writes `serverSchemaVersion`. Version 2 databases also carry the old prefix index, so the early return now has to let both "1" and "2" through. The version-1 steps stay behind their own check. After them, for either version, each `_by_prefix` index is dropped with IF EXISTS and recreated, all inside the same transaction as the version write. Probably `serverSchemaVersion` has to move to 3 so that fresh databases and upgraded ones end at the same number. I still need to confirm that constant. Any other version still returns without touching anything. Rebuilding the index on a big table holds a lock for a while, but this is a one-time upgrade, so I accept that.

For `serverCatalogueProblems` I'll read `pg_index` for `to_regclass` of the index name and compare `indnkeyatts < indnatts`. Only an explicit "f" counts as a problem. If the index is missing, `to_regclass` gives null and no row comes back, so this check stays quiet. That case is probably already reported by the missing-index check above it, so it is not reported twice. The message names the index and the column, and says that counting goes through the table rows.

The existing catalogue test already checks that the count's plan mentions `games_by_prefix`. That stays. A tighter check would be that the plan is an index-only scan, but whether it is depends on the visibility map being current, so such an assertion probably needs a VACUUM first to be reliable. I also want a test that upgrades a version-2 database and then finds no catalogue problems, with the prefix index now holding the column. The order-index plan test is adjusted separately to match the real ordering with NULLS FIRST and the tiebreak column.